The CLI's `plans` and `names` commands answer some inputs with nothing at all. A blank family name lists only "电脑全自动". A family name like 龙, whose stroke count is not in the database, quietly prints an empty list. A filter that leaves no plan or no name also ends with empty output and a success exit. A script can't tell "no answer" from "worked". Any input that cannot produce an answer should instead exit 1 with a message that says why, such as an empty family name, a character with no stroke count, no plan, no name, or text with no GBK code.

Right now `plans " "` prints the single line "电脑全自动", and `names 龙` prints the empty string. These look like valid, empty results, but they are really inputs the program cannot work with. If a family-name character has no stroke count in the word table, the scoring is built on zero strokes. If the family name is blank, there is nothing to look up at all. I want `plans` and `names` to treat these the way `grids` and `analyse` are being made to. They should check the database tables first, then each character's strokes, and only then compute. The strokes check is `checkNameStrokes`, which names the first character with no strokes, for example "姓氏中的“a”在字库中查不到笔画数".

The strokes check has to run on the family name and on `--fixed` separately. That way the message says whether the bad character is in 姓氏 or in 固定字. This also covers characters such as "'". They must be refused as characters without strokes, not passed into the SQL the `--sql` output builds. After the inputs pass, an empty result is still a failure, not an empty list. `--min-score 100` or the family name 国 should say "no plan for the family name …". A `--sex`/`--elements` filter that removes every name should say "no name for the family name …". Text with no GBK code, such as an emoji, becomes a Failure with exit 1 instead of a usage error with exit 2. The `strokes` command changes the same way, so the two stay consistent. Usage errors stay at exit 2 for malformed options.

In the tests, I drop the old expectations that the blank and 龙 cases succeed. Those cases move into the Errors table with exit 1 and a fragment of the message. I add cases for an empty family name, ASCII letters, the quote in both the family and the fixed character (also with `--position 3`), the no-plan and no-name filters, and the emoji. The shared loop should also check that nothing reaches stdout on failure, as the naming tests now do.